Several tests repeat checks that other tests already cover. This end-to-end capture check is one of them: it polls the capture count and asserts that progress never goes backwards and passes through partial values, but the dialog's tests own progress. It should only confirm that the capture finishes with the right count and then decodes.

Today checkFullCapture sets the needed size and starts the run. It then busy-polls every millisecond for up to 30 seconds, recording whether getCaptureCount ever drops and whether it is ever seen strictly between zero and the rounded total. After that it requires the run to have stopped with getCaptureDone set. The partial check depends on timing: if the capture completes between polls, the assertion fails for no real reason. Progress behaviour belongs to the dialog's tests, so this test should keep only the end state.

I plan to replace the loop with a single REQUIRE on waitCaptured(ctx). That helper should wait until the run has stopped and the capture is done, which makes it the same condition the loop ended on; I still need to confirm it has a comparable deadline. The count-equals-total check and the decode checks stay as they are. The comment will say that progress is tested in the dialog's tests. The same trimming of overlapping checks happens in the other test files; two of them now rely on goldens.